When the dialog plug-in cannot use the display, the host always logs that "the display cannot be opened", even when the real cause is different, such as a display reachable over ssh -X that has no fonts. The log line should give the actual reason, so users know what to fix.

Today LoadDisplayBackend resolves the plug-in's qx_ui_fltk_create_backend entry as a function taking no arguments. When it returns null, the host prints one fixed message saying the display cannot be opened. The plug-in is gaining a second refusal: it opens the display, tries to open a "sans" font through Xft, and if that fails it closes the display again rather than let FLTK end the process. That case and a display that cannot be reached both come back to the host as the same null, so the fixed message misreports the font case.

I am having the entry point take a const char** out-parameter for the reason. The host seeds it with "the display cannot be used" as a fallback and prints whatever text the plug-in leaves there, followed by "; the headless back end answers". I prefer this to a return code because the plug-in already owns its wording, for example the hint to check the FontConfig configuration. The plug-in's create function has to match the new signature; that probably still needs a look. A test should pin the fallback text when the plug-in sets nothing, and the font message when the font check fails.